The complete drawing mode already places note heads, dots and articulations the way SCORE prints them. Layout puts the head on the staff given by P12 and shifts it by P10 the way SCORE does. The painter still draws every note's stem and ledger lines from the basic placement. In the complete drawing, stems and ledgers therefore miss the heads they belong to. A painting entry for notes in the complete drawing should place stems and ledgers where SCORE's printout has them.

Today paintNote takes the staff from staffOfItem. If it is not a staff number, it draws only the components. Otherwise it builds a NotePlace with placeNote, then draws the stem when hasStem says so, the components, and the ledgers. The layout side, in complete mode, now reads the drawn staff through drawnStaff(s, P12). It moves x by printedHeadShift(P10, size) instead of shiftedX. Any note the complete mode moves that way ends up with stem and ledgers at the basic place, cut off from its head.

I add a paintPrintedNote beside paintNote rather than giving paintNote a mode argument. The painter header declares entries per item kind, so keeping one per drawing style fits that pattern. The shared tail of stem, components and ledgers goes into a small drawNote helper so the two entries cannot drift apart. placePrintedNote builds the NotePlace with the same rules layout uses. It takes the drawn staff's size and base, subtracts 100 from P4 above 100, and adds printedHeadShift of P10 at that staff size to P3. The non-staff path stays exactly as in paintNote.

The caller that picks a painter by drawing mode still has to send complete-mode notes here. That needs a look. A test should pin down that a note with P12 set and a nonzero P10 gets its stem and ledgers on the P12 staff, at the same shifted x the layout gives the head. It should also confirm that the basic paintNote output is unchanged.